Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some using-declarations and includes are out of sorted order, and switch case labels sit one indent too deep. The whole tree, this test file included, should be brought back in line with the formatter, so that diffs show real changes and a format check can pass. Behaviour must not change.

In TdmTest's RefusedWritesAreReportedAndChangeNothing, the call to sql that installs the three refusing triggers (no_add, no_del, no_upd) puts the path argument and the opening of a long concatenated QStringLiteral on one line. The string pieces are then aligned far to the right, so the trigger lines run past the column limit. The formatter wants each argument on its own line when the arguments do not fit. So path stays right after the opening parenthesis, and the literal starts on the next line, aligned under path, with its continuation pieces aligned under it. Other files need the same kind of rewrap, and some also need sorted includes and using-declarations or case labels flush with switch.

Only whitespace moves. The trigger SQL must stay byte for byte the same, because the test counts on each insert, delete and update being aborted with the text "disk full". The assertion on add.message checks for that exact text. No new test is needed; the existing tests passing unchanged is the check. Running the formatter over the tree, rather than editing by hand, keeps every file consistent.